The magnifier's frame sources only say whether anything changed outside the mirror's own window, so every refresh re-reads the whole monitor picture. They should report which areas changed, in picture coordinates, so only those need redrawing, while changes wholly under the mirror are still ignored.

Today the compositor source keeps a single m_changed flag plus m_changedOnRoot, a list of root rectangles. takeChanges only answers yes or no: true if any rectangle lies outside `ignored`. Returning rectangles instead means keeping two coordinate spaces per change. The `ignored` test needs root coordinates, because it is the mirror's window. The caller needs picture coordinates, because compositor frames have their own origin. So I will store pairs of inPicture and onRoot rectangles. I will also keep a separate m_everything flag rather than putting one monitor-sized rectangle in the list.

That flag covers a monitor switch, where the picture is blank until the first frame, and a frame-size change that resizes the pixmap. The FrameSource interface now returns a changes value, and the root source follows suit. A test should check three things. First, setMonitor yields "all". Second, a change lying wholly inside `ignored` is dropped. Third, when nothing is left, the source discards its state.